The gate weave test file's comments have grown into worked derivations. They spell out rounding formulas, long decimal expansions and step-by-step arithmetic that the test bodies already encode. The file is hard to scan, and the header no longer lists everything the file covers: it leaves out the tall-frame case. I want each comment cut down to what the test pins and why the expected values are what they are, in a sentence or two. The header should name every topic in the file. The tests and their expectations must stay exactly as they are.

Most tests in this file have a comment that works its expectations out in full. The note on overFill gives the whole blend expression, even though the function body below it is that same expression. The swing comment explains why frame 24 is cos(pi / 2), and says the jolt at noise frequency 100 always fires but moves nothing at amplitude 0. The jolt comment goes through frequency 0, the single-precision cos of pi, four separate draws, and the digits 49.99847407 narrowed to 49.99847412. The header lists the swing's worked examples and the generator's draws but leaves out the tall-frame test, TallFramesMoveAsAWhole. Other test files in the suite are being trimmed the same way, so this one should match them.

The problem is not that any comment is wrong. The reasoning just sits in the wrong place. The tables and asserts already carry the numbers: JoltSizeSignAndPrecision, for example, computes threshold and asserts it is greater than the double value, so restating the decimal digits adds nothing. What a reader needs from a comment is the rule being tested and the one non-obvious fact behind each expectation. Everything else duplicates the code and can drift out of step with it.

I will keep the facts a reader cannot easily rebuild. For overFill, that is the 16-bit fill's alpha of 16383, with 8192 becoming 8193, and the function body stays as it is. For Weave, it is the 21 x H frame and the point that column 3's green of 8192 is the value the fill moves. For the swing, I keep the formula A cos(2 pi F n / 24), rounded, the three frames 0, 48 and 24, the rule that only frames other than 0 draw a second time, the rule that amplitudes of the frame width or more leave black, and the rule that NaN moves nothing. For the jolt, I keep u2 (2A) - A with the 4096 and 28000 examples. I also keep the 17.140625 / 16727 case, which lands on 17.5 in float and rounds to 18, and the gate's float narrowing of u1 x 100. The translucent note reduces to its tolerances: one level in 8-bit, up to 2 in 16-bit from the fill's alpha. The tall-frame note says each row matches a whole-frame copy laid over black.

I considered moving the derivations into a separate document or a block at the top of the file. I decided against it. The numbers would end up far from the asserts that use them, and a second place would need keeping in sync. Short notes next to each test fit the other trimmed files better.

There are edge cases in the wording. I must not drop a fact that explains an expectation that otherwise looks arbitrary. Examples are the 8193, the one-level 8-bit tolerance, and the claim that 16383 does not beat its own float value, because those are what a future reader would otherwise "fix". I also have to check that every number left in a comment still matches the test tables, the 17.49999905 in particular, and that "NaN" and "width" keep the meaning of the longer phrases they replace. The header gains "jolts" and "tall frames" so that it lists every test.

No code changes. The test bodies, the Weave helper and overFill's expression stay exactly as they are, so the suite should compile and behave the same. Nothing new needs testing. The check is a build and a run of the GateWeave suite, plus a careful reread to confirm that each shortened comment still states something the neighbouring asserts actually hold.